The deal feed should be read as it arrives and the download should stop once a bound is passed. A hostile or broken server must not be able to hold startup or memory: a reply that floods past the reply size cap, one that stalls, one that trickles past the feed's deadline, or one whose declared length is larger than what it sends. Each of these should end the request with an error and leave no deals read on the way. There is also no test today that fixes this behaviour, and one is wanted.

FetchFeedDeals takes an HttpClient and a StartBudget, and the budget carries a feed time limit. The client has a MaxTextBytes limit. A bad server can fail in four ways that matter here: it floods, it stalls, it trickles bytes slowly enough to keep the socket alive, or it sends a Content-Length larger than the body. Those limits only help if the reading itself checks them and fails as it goes, with nothing partly parsed kept when it does. I want one test that drives all four cases through FetchFeedDeals against the fixture's canned server. It should reach the download code through its own header instead of the startup path, so that each ending can be pinned on its own.

The test loops over the cases. Each sets a canned reply on kDealFeedPath, gives the client a 256 KiB text cap and the budget a 400 ms feed limit, and expects a ZorviaError. The flood is an endless chunked reply and should throw exactly kReplyTooLarge. The lying length should throw kCutShort. For the stall and the trickle I accept any ZorviaError, because the message for a deadline may come from the budget or from the HTTP layer, and I would rather not tie the test to which one fires first. The trickle sends a real, valid feed 20 bytes at a time, so only the deadline can stop it. If it ever parses, the test reports "read as a feed". The body is built with FeedWithThirdDeal, so it is a real feed. Between cases I clear the server's replies.

I need the feed download, HTTP client and reply reader headers in this file. I still need to check that the fixture server offers EndlessChunkedReply, StallReply, TrickleReply and LyingLengthReply, and that kReplyTooLarge and kCutShort are the exact strings the reader throws.